Marking a rename in the rename journal as failed or settled gets slow as a run grows. Each mark searches the whole run for the matching sequence number. A run that renames many files marks them one by one, so the cost grows with the square of the run's size. Reading a long journal back has the same cost. The same lookup is also written out three times, in reading and in both marking paths. Finding a run's rename by its sequence number should be quick and should live in one place, with no change to what the journal records or reports.

Today a rename is found by its sequence number in three places, and all three scan the run's whole `renames` vector. `read()` has a local lambda, `renameOf`, which returns the first match when it applies an F or U line. `recordFailed` and `recordSettled` each loop over `runNumbered(...).renames` and set the flag on every match. Every rename in a run writes an intent and later a failed or settled line, so a run of n renames costs on the order of n² comparisons, both while the run is written and when the journal is read back.

The fix relies on how the numbers are handed out. Every run numbers its renames from 1 in the order it writes them, so the rename with sequence s is usually at index s−1. The `OldRename` case in `read()` does the same, numbering by `owner.renames.size() + 1`. I'll add one free function, `renameNumbered(JournalRun&, qint64)`, next to the other file-local helpers. It checks that slot first and returns it if its sequence matches. Otherwise it falls back to the same linear scan as before and returns null if nothing matches. I prefer this to keeping a map from sequence to rename beside the vector. A map would have to stay in step through reading, recording and compaction. The direct index costs nothing extra and still gives a correct answer if a run's renames are ever out of step with their numbers.

The bounds need care. I convert `sequence - 1` to `std::size_t` for the index. A sequence of zero or below would wrap around to a huge value, so the `sequence > 0` test comes first and the `&&` stops before that index is compared or used. An index past the end fails `index < run.renames.size()` and falls through to the scan. A slot holding a different sequence also falls through, so a gap or reordering in a damaged or compacted journal still resolves correctly, only more slowly.

One small difference remains. The old loops in `recordFailed` and `recordSettled` set the flag on every rename with that sequence, while the helper returns only one. Sequences should be unique within a run, since each run counts them up from 1, so in practice this should make no difference. I'll confirm that nothing, compaction included, can produce two renames with the same number in one run. Once all three callers use the helper, the `renameOf` lambda in `read()` has no users and goes away.

While I'm in the file I'll let clang-format reflow a few nearby lines: the comment alignment in `ParsedLine`, the lambda in `needsUndo`, and the long expressions in `startRun` and in the `OldRename` push_back. These are layout changes only. Other files get the same formatter pass, with include order and line wrapping, and no change in behaviour.

A test should pin down three things. In a run with many renames, marking a middle one failed and another settled must flag exactly those two, and `needsUndo()` and `pending()` must reflect that. A journal read back after those marks must give the same flags. A journal whose sequence numbers are not at their positions, for example an F line for a number the run never wrote, must be ignored without harm, as before. An older-format journal, whose renames are numbered by position, should still settle correctly through the fast path. A timing check on a large run would be fragile, so correctness matters more there than speed.